Pages stored a plane per sample in uncompressed strips are still read a scanline at a time, one plane after another. For every row of every plane, libtiff goes back to the start of that plane's strip, so a tall strip gets re-read over and over and large planar pages load far slower than they should. Every page, whatever its layout, should cost one decode of each strip or tile. Strips whose byte count is too short for their rows must still be refused, just as they are today. Planar grey or RGB with alpha at 8 bits should read correctly too.

Today TiffSampleRows::Start reads in bands only when the page is tiled or when separate planes are compressed. Separate planes in stored strips take the per-row path in Next, which calls TIFFReadScanline once per plane for every row. Each of those calls goes to a different plane's strip than the one before it, so libtiff keeps returning to the start of a strip. For stored data that means reading the whole strip again. The compressed case was already moved to bands because it cannot work this way at all, and the stored case has the same access pattern with only the cost hidden.

The simple fix is to band every separate layout, so banded_ becomes tiled_ || separate_. Interleaved strips stay on TIFFReadScanline, which is already sequential. I also want to rethink what a band holds. FillBand decodes one tile into raw_, unpacks it into plane_, and scatters it into a uint16 band_ that spans the whole band. That gives two copies and a 16-bit buffer of the full band. Instead I'll keep the decoded chunks as bytes: one slot per tile, or per plane's strip, in band_. A new RowOfBand then unpacks only the row being asked for into row_. Unpack gets a stride argument so a plane's samples can land every spp_ values directly, starting at their own offset. That removes plane_ and the scatter loop, and the 16-bit case still takes a memcpy when the stride is 1. I'm generalising tile fields to chunk fields (chunkWidth_, chunkHeight_, chunksAcross_, chunkBytes_, chunkRowBytes_), with planes_ and perPlane_ worked out once in Start.

The size checks change with the buffers. The unpacked row is bounded by rowSamples * 2 against kMaxBufferBytes. For a banded page, the chunk size from TIFFTileSize or TIFFVStripSize has to be positive and hold chunkHeight_ rows of chunkRowBytes_. The whole band, chunkBytes_ * chunksAcross_ * planes_, must fit under kMaxBufferBytes. The scanline path keeps its check that TIFFScanlineSize covers a row of packed samples.

One behaviour I must not lose is rejection of short strips. Read row by row, a stored strip whose byte count falls short of its rows fails. TIFFReadEncodedStrip on stored data, though, probably reads as many rows as asked for whatever the count says. So when the data is uncompressed, I compare TIFFGetStrileByteCount against the bytes wanted before reading, and that needs the compression kept as uncompressed_. There's another edge case. FillBand sets bandRows_ before reading, so a failed read could leave a half-filled band that looks valid to the next call. ReadBand will clear bandRows_ first and set it only on success. The last band is still clipped to height_ - top rows, and the last chunk across is clipped to width_ - x columns when unpacking. The chunk stride in the slot still uses chunkRowBytes_ of the full chunk width.

Elsewhere, the header comment, the private members and the Unpack signature need updating. The caller in the codec, ReadWideWithAlpha, only accepts 16 bits today. I'll widen it to 8 bits and pass (1u << p.bps) - 1 as the maximum to AlphaSamplesToRgba. Interleaved 8-bit RGB(A) is probably caught earlier by the scanline path, but 8-bit grey with alpha and planar layouts would reach it. The ImageMagick lookup in the test file should move into shared test support so other tests can use it.

For tests, the seed generator should write planar pages covering each band path. That means 16-bit RGBA in stored strips of 3 rows, so the image height of 7 leaves a partial last band. It also means 16-bit CMYK under deflate in one strip, and 8-bit grey with alpha in LZW tiles of 16 over a width of 18, so the second tile across is mostly padding. Decoding those and comparing pixels against a reference decoder such as ImageMagick should pin down the interleaving by plane, the clipping at the edges, and the 8-bit alpha scaling. A stored strip with a truncated byte count should still come back as a bad TIFF.